The fuzz target for the record readers still drives message reading through the older line-list path: it splits the input into a list and reads a message at an arbitrary start index. The message record is now meant to be read from a streaming line reader over the raw text and written straight into a text buffer. The fuzzer should exercise that path, including the round trip, so it tests the code that real files use.

At the moment CheckItem takes the split TStringList and the signed start byte. It calls LoadFromLines(lines, start), writes the item back with SaveToLines, checks that exactly TBWItem::LineCount lines came out, and reloads them from index 0. The item code is moving to one form only. Reading takes a TLineReader that walks the text. Writing goes through AppendLines into a std::string. The list-based sink and the index-based loader go away, so this harness would stop compiling. So CheckItem takes the bytes after the first one as a string_view and reads a message from the start of that text. The start byte now matters only for CheckLocation, which still gets the split lines and the index.

The round trip also changes. I append the item into a string, open a second TLineReader on it, load a second item, and check that SkipRest() returns 0. That shows the writer produced exactly the lines one record consumes, which replaces the old size check. The message text stays "a message was not written as its 10 lines". The invariants I keep are these: a successfully read item has at least one active weekday, and SameItem holds after the round trip. An EBWError while reading just returns early. The header comment also has to say that messages are now read from the text start and only groups use the start index.